When a local endpoint is at its limit of live connections, it makes room for a new one by ending whichever connection has waited longest without a whole request. A crowd of same-user clients that send nothing, or trickle bytes slowly, and reconnect the moment they are cut can push out a large model request that the runtime is still writing. The same crowd can also be cut and reconnect thousands of times a second. A request whose bytes are still arriving should keep its place. Only a connection whose peer has gone quiet for a while should give its place up.

Today, once the endpoint is past kMaxEndpointConnections, a newly accepted connection displaces the connection that has waited longest without a whole request. Waiting time is counted from `accepted_at`, so progress does not matter. A 1 MB model request that the runtime is still writing counts as owing its request, just like a socket whose peer never sent a byte. When silent clients are cut and reconnect at once, each reconnect is newer than the request in flight. So the request soon becomes the oldest waiter and is the one ended. Each cut also frees a place for the next reconnect, so the crowd cycles as fast as the loopback allows.

The rule I want is based on the peer's silence, not the connection's age. A connection whose bytes are arriving keeps its place. One whose peer has sent nothing for kOwedSilence gives it up, and among those the one silent longest goes first. When no connection is eligible yet, the accept loop holds the new connection and waits, rather than ending someone early. With every place holding a request, a new connection is still closed at once.

I considered simply keeping the age-based rule and raising the bound. That only moves the threshold, and a crowd of reconnecting clients would fill any bound. Another option is to judge progress by bytes the strand has already parsed. But the accept loop is not on the connection's strand, so it needs its own view of the peer. That is why each connection keeps its descriptor under a mutex that is cleared on close, and the loop can look at pending bytes, probably through an ioctl. A timer on the endpoint's strand wakes the loop when a place may have changed. The `awaiting_place` flag is set before it looks, so a change made after the look is not missed.

The edge cases need care. A trickling client that sends one byte every two seconds is silent longer than kOwedSilence between bytes, so it can legitimately be cut. A descriptor closed while the loop inspects it must read as -1, not as a reused number. A connection that moves from Waiting to Requested, or gives its place up, must wake the waiting loop. The unit-level comment on LiveConnectionsAreBounded and the comment on the constant both need rewording to describe silence rather than age. The earlier host test's comment about "waited longest" also needs updating.

For the host-level test, I'll build a small crowd driver: one thread serving 32 silent and 20 trickling clients. Each client reopens immediately when recv reports the host cut it. The driver counts every successful connect. Against that crowd, I run ten `ask-model pad 1048576` turns in a row and require all ten to complete with "local-ok". That pins down the claim that a request on its way keeps its place.

The second assertion pins down churn. Each client can be cut only after about a second of silence, so it comes back at most about once per second. I bound the connections cycled during the run at crowd size times (2 × seconds + 4), which leaves slack for the initial wave and timing noise. The old behaviour would exceed that by orders of magnitude. I also record the elapsed time and the cycle count as test properties, so regressions in latency are visible even when the test passes.